The number fields in the KT450 and KT410 configuration dialogs take any text. Letters, blanks, signs, decimal points and overlong numbers can be typed or pasted in. An empty field can also slip through OK and end up stored as 0 on the tester. Each number field should take only digits, up to nine of them, and should refuse anything else as it is entered. Where a field shows "Max", the user must still be able to delete it. Pressing OK with an empty field must keep the dialog open, name the field in the error, and send nothing.

As I understand it, the dialogs' line edits have nothing that limits what goes into them. Whatever the user types or pastes stays there until OK, and then the text is turned into a number. An empty or non-numeric field probably becomes 0, and that 0 is sent to the tester as a real setting. For a field like Capability 2 Current this is bad. The user only ticked the box and filled in the voltage, and the tester quietly gets a zero current. I want bad input refused at the moment it is entered, and a missing value caught at OK, so that neither one reaches the tester.

I plan to check every edit as it is entered, not only at OK. Checking only at OK would still show nonsense in the field and would report the problem late. Accepting only digits means no signs and no separators. The values are unsigned milli-units and counts, so a minus, plus, point or blank never makes sense. I also cap the length at nine digits, so the number fits comfortably in the field's integer type. Leading zeros are allowed, since "000123456" is still nine digits.

The awkward case is "Max". The KT450 operating current field can show it as a default, and a digits-only check would refuse every edit to that text. Deleting one character from "Max" gives "ax", and a strict check would reject that, trapping the user. So the check has to accept text that is a remnant of "Max" while it is being erased, at least where the field shows Max. The KT410's defaults have no Max, so its fields should refuse "Max" when it is inserted. I have to make sure the leniency is tied to the fields that actually use it. An empty field is a valid state while typing, but OK has to refuse it. The refusal should name the field by its label, as in "Enter a value for Capability 2 Current (mA).", under the usual error title. The dialog stays open and no setting request goes out.

Besides the validators, the OK path in both dialogs probably needs a look. It must treat an empty enabled field as missing rather than parsing it to 0, and must find the right label to put in the message. Disabled fields, such as capability fields whose box is unticked, should probably be skipped.

The test should run one helper over every number field of both dialogs. It clears each edit and inserts each bad string whole: "abc", "12a", "1 000", " 5", "-5", "+5", "1.5" and a ten-digit number. It expects the field to stay empty each time, and then checks that a nine-digit string with leading zeros is taken. It uses insert rather than setText, because setText bypasses the validator and insert follows the typing and pasting path. For "Max" on the KT450 operating current, it deletes a character from the front and another from the end and checks the remaining text. Then it ticks Capability 2, fills only the voltage and presses OK. It asserts that the dialog is still visible, the current is still empty, exactly one prompt with the expected text and title was shown, no 0xE0 setting requests were made, and sinkCap2Current is still kSettingNotSet. Last, it reopens the window as a KT410, runs the same checks on its five fields, and confirms that "Max" is refused there.